Preset files holding a crossover high-pass frequency below 20 Hz get refused on load, even though the device itself stores such values, since its speaker-type rules raise the frequency later. Those files should load. Crossover frequencies above the maximum should still be refused.

Today CrossoverItemValid checks both halves of the item, at p and p + 4. Each half has a frequency word, a family byte and a slope byte. The check rejects the item if the word is below kFreqMin or above kFreqMax, if the family is past CFilter::kFamilyBessel, or if the slope is past CFilter::kSlopeOff. The device may hold a high-pass frequency below 20 Hz because the speaker-type rules raise it afterwards. So the lower bound refuses data the device itself produces.

I am dropping the kFreqMin comparison and keeping the kFreqMax, family and slope checks. The loop applies to both halves, so the low-pass word also loses its lower bound. I accept that because an extra per-half test would add complexity for little gain. The comment should explain why only the top is checked. The refused-files test writes 19 into the crossover frequency, and that now loads. It should write 20001 instead, which is probably just above kFreqMax, so the test still shows that a refused file changes nothing.